Quantified sub-query comparisons (x op ANY/SOME/ALL (sub-query)) follow the expression's case sensitivity for text, so results vary with that setting. ANY and ALL should always compare text case-insensitively. IN should keep comparing exactly as "=" does in the expression.

Today the sub-query node is always built with E.FCaseInsensitive, whatever the operator. The comment says it plainly: IN, ANY and ALL all compare as "=" does in this expression. So a case-sensitive expression makes ANY and ALL case-sensitive too, and that is the behaviour to change. IN is a seek, so it has to stay tied to the expression's setting. The fix is to compute a local flag that is true when Op is doSubQueryANY or doSubQueryALL, or when E.FCaseInsensitive is set, pass it into TMdbExprNodeSubQuery in place of the raw field, and update the comment.

I am keeping the change at the construction site and not altering how the node compares, so IN's lookup path stays as it is. SOME probably maps to doSubQueryANY; I still need to confirm that. Tests should cover ANY and ALL with mixed-case text under a case-sensitive expression, an ALL with a differing-case value, and IN still case-sensitive in the same setting.